When the system refuses a write while a file is being received, for example because the disk is full or a file-size limit is hit, we need to be sure the program keeps running. The broken entry should simply fail its final check, and closing it should leave nothing behind in the directory, just as other failed transfers do. Today no test covers this case, so a regression that aborts the program or leaves a partial file would go unnoticed.

The existing tests cover failed transfers such as FailedTransferLeavesNoTrace, but nothing makes the operating system reject a write partway through. A full disk is hard to produce in a test. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ gives the same effect: the write fails with an error instead of killing the process. Both settings change the whole process, so I run the scenario inside EXPECT_EXIT. That way the forked child takes the limit and the parent keeps its own. The child then exits with distinct codes (2 for setrlimit failing, 3 for OpenWr failing, 4 for the check unexpectedly passing), which keeps a setup failure apart from a real fault.

Inside the child I open "big", set a target of length 8192, and write the first 4096 bytes, which fit under the limit. The write at offset 4096 should be refused. A further write after that should be skipped rather than retried. The test then checks that GetPos reports a length different from the target, calls Close, and exits with 0. Reaching that exit is itself the proof that nothing stopped the program. Back in the parent, the listing of the fresh "full" directory must be empty, so no partial file is left. I am probably relying on Files already treating a failed write as marking the entry bad, and whether it does still needs a look.